IsCompleteImage opens files with its own inline CreateFileW call, spelling out the access mode, the full sharing flags and the open disposition. I want it to use the project's shared way of opening a file for reading, so every place that opens files this way behaves the same and the details live in one spot.

Right now WindowsFileFacts::IsCompleteImage calls CreateFileW directly with GENERIC_READ, read/write/delete sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and wraps the result in a UniqueFile. If the open fails, or GetFileSizeEx fails, the function returns true. Otherwise it reads up to kExecutableHeadBytes of the head. This open-for-reading-shared-with-everyone pattern probably shows up in other places too. I'd like one helper in common/win32/FileIO.h, OpenForReadingSharedWithAll, that takes a wide path and returns a UniqueFile, so callers stop repeating the flags and can't drift apart from each other.

I'm keeping the Widen(path) conversion at the call site. The only thing I need to check is that the helper really uses the same access, sharing, disposition and attributes, and returns an empty UniqueFile on failure. If it does, the `!file` check and the fall-back to true behave exactly as before. A test should cover both cases: a missing file still counts as complete, and a file held open by another writer is still read.